The sweep report reads a sweep's CSV, but today it accepts a file where the same run shows up twice, or where rows from different sweep plans have been pasted together, and it quietly reports percentiles over that mix. It also gives no sign of which runs never finished writing. The report should refuse such files with a one-line message that names the line, and it should list the runs that are missing, so that results from a partial or mixed sweep are not mistaken for complete ones.

At present ReadSweepCsv checks the header and the field count, then reads each row's values, finished flag and steps. It keeps no run number and does not compare rows with one another. Now that the runner writes max_steps, plan_runs, sweep_sha256, version and commit into every row, the reader can use those columns. I'll record each row's run in a map from run to line number and fail on a repeat, naming both lines. I'll take the first row's values in whichever plan columns the header has and fail on the first row that differs from them. Missing runs go into the table as a sorted list, counted up to plan_runs when that column is present and otherwise up to the highest run seen. The count is also raised if some run lies beyond plan_runs. DescribeMissing turns the list into a short sentence.

Older CSVs have none of these columns. For them the plan check must do nothing, and the run count has to fall back on the largest run. The test should pin four things: the duplicate-run message with both line numbers, the mixed-plan message that names the column sweep_sha256, the list 0, 2, 3 for a lone run 1 out of 4, and the exact wording of the description.